The line table misreports a board that has passed the handshake but has not yet sent a request. Its row shows empty progress columns when it should say the board is still waiting to answer, and for how long, the way the station tile will. A slot queued for a retry names the last failure but not how long until the next try. The slot column also takes too much of an 80-column terminal. When no row has progress to show, the heading should give the reason text the same room as the rows.

Today `MakeRow` makes a row span, with one wide text in place of the progress cells, for every state except `Flashing` and `Stopping`. So a slot whose state is already `Flashing` but whose `request` is still empty falls into the progress layout with nothing to put in it. `SpanText` sends only `Starting` and `Waking` to `WaitText`. A `Queued` slot with attempts past `deviceFirstAttempt` shows "next after: " plus `ResultText`, with no sign of the retry delay. The heading row is always built non-spanning, and `kMostSlotColumns` is 24.

I will lean on the shared `AwaitingAnswer` and `RetryWaitText` helpers so the table, the tile and `PlainLine` all agree. A row spans if its state is neither `Flashing` nor `Stopping`, or if `AwaitingAnswer` holds. `Flashing` joins the `WaitText` case in `SpanText`. That case is only reached while the slot is awaiting an answer, because a `Flashing` row that has a request does not span. For `Queued`, I put the retry wait first ("next try in N s, after: …") when `RetryWaitText` has something to say. Otherwise, for example when `retryAt` is not set, I keep the old "next after:" wording. The heading spans only when every slot row spans, so a single progress row keeps the column headings. With no slots at all, `all_of` over an empty range is true, so the heading spans, which seems fine. Stable partitioning starts after the heading, so the heading stays on top. Cutting the slot column to 20 leaves more room for the state and the reason, and the cut still keeps the end of a by-path name.

For tests, the existing 80-column case must now expect "…usb-0:1.1:1.0-port0". A queued retry should show "next try in 2 s, after: The device reported…". A `Flashing` slot with an empty request should show the waiting text, time first, so that a cut row still keeps the time.